TLS handshakes for a TLS listener's connections run on the thread of the application's event loop. Those handshakes are slow and stall everything else the socket component does. The work should move to a separate thread. Each system's socket layer then needs a way for that thread to get the component's own thread to pick up the results promptly, the same way on every system.

Today the transport interface gives the component TCP streams, listeners and a Timer, and all of these are used only on the transport's thread. Nothing lets another thread reach that thread. A handshake worker off-thread could only be polled from a Timer, and that adds a fixed delay to every handshake. I'll add a small Waker interface next to Timer, made by a new Transport::MakeWaker, with the same lifetime rule: it must be destroyed before the transport. Wake is callable from any thread and runs the function soon on the transport's thread. Several calls made before that run may be merged into one. Merging lets the Qt version skip posting when a wake is already queued, and it means the component must drain everything ready on each wake, never counting wakes. The destructor comment says it runs after the last Wake, so the owner must stop the worker before destroying the waker.

Both the Qt and the Winsock transport need an implementation. The component creates the waker together with the first TLS listener. Tests should check three things: a Wake from another thread runs the function on the transport's thread, bursts of wakes still lead to a run, and a wake after the previous run has started is not lost.